When Talewick is installed for every user, it keeps stories and the word list in its own program folder whenever that folder happens to be writable. An installed copy should always use the user's own folder, so each user's files stay separate and apart from the installation. A copy unpacked from the zip should still use its program folder when that folder can be used.

Today ChooseStoryFolder asks only two things about the program folder: whether the system could tell where it is, and whether Unusable finds a problem with it. If neither applies, the program folder wins. That is right for a copy unpacked from the zip, but wrong for an installed copy in a folder the user can still write to. Writability cannot tell the two apart, so I need a sign the installer leaves behind. A marker file beside the programs, under a name given in this header, lets the rule, the launcher's RestoreAdvice and the tests all check the same name. I treat a folder holding the marker as one more reason the program folder is refused. That reason comes with words the user can act on, in case the user's folder also fails. The rest of the rule is left alone: the user's folder is made when missing and gets the shipped word list when it has none.

The header comment on ChooseStoryFolder needs to say "not an installed copy's". The table test needs a new case: a program folder that is writable, has the marker and holds a shipped word list. The test must show that the user's folder is chosen and that it receives "shipped\n". The installer also has to write the marker, which I still need to check.